The turnover reports for cards and for points of service, when run without the service detail, have no choice about goods transactions, yet they count the goods lines. The forms with the detail count goods only when "Учитывать товарные транзакции" is ticked, and the window shows that box unticked and disabled without the detail. So the two forms of one report give different totals for the same clients and period. Both forms should leave the goods lines out and agree. The console and script end-to-end checks of the amount reports must expect this.

The end-to-end tests here check report totals against sums over SERVICING_LINE joined to SERVICING for 1–10 November 2026. The helper `Lines` builds that query from a value expression and an optional GROUP BY column, and it counts every line. The "Оборот по картам" test without the service detail compares the overall total, the per-client footers and the per-card lines with `Lines(kAfter, ...)`. The client-turnover test runs the script twice, once for totals and once with the detail, and sets `chkUseIBSTrn 1` in the detail run. It compares both against an unfiltered sum and a distinct-client count.

Those expectations fit the old behaviour, where the forms without the detail counted goods lines. Once the report code treats "no goods choice" as "no goods", the expected values here have to exclude lines whose service has SERVICE_TYPE 'good'. In the second test, the detail run has to leave the goods box unticked so that both forms measure the same set of lines.

For `Lines` I am adding a third parameter, `goods`, that defaults to true, instead of editing the query for everyone. Other tests in this fixture use `Lines` too. The "Оборот по ТО" test with the detail and goods transactions counted must keep summing all lines, and the default leaves those callers as they are. I considered letting callers pass a raw SQL condition string, but a bool makes the intent plain at the call site and keeps the SERVICE_TYPE subquery inside `Lines` rather than at each of its call sites. The goods condition has to go straight after the period condition and before any GROUP BY. So the format string gets a separate placeholder ahead of the grouping placeholder, and the `arg` order must match. The order is value, then goods filter, then grouping. Each placeholder takes an empty string when it is not used.

In the client-turnover test I am putting the same NOT IN condition into the shared `lines` fragment. That fragment feeds both the total and the COUNT(DISTINCT SV.CLIENT_ID). A client whose only lines in the period are goods lines now drops out of the expected client count. That is correct, because the report leaves those lines out too. The count of all clients reads CLIENT directly and does not change. I am dropping `set chkUseIBSTrn 1` from the detail script and keeping `set ChBoxTurnOverTotal 0`. The detail run then relies on the box being unticked by default, so that default probably needs a look if anything starts to fail there. A short comment on the fragment will say why both forms exclude goods.

One edge case: if the demo period held no goods lines, the filtered and unfiltered expectations would be equal, and these tests would pass whether or not the report excluded goods. The unit-level test alongside asserts that goods lines exist in its period and that the with-goods total is larger. Here the fragment only states the expectation. The card-level test depends on how the demo data spreads goods lines across cards and clients. The grouped comparisons via `ExpectSameValues` will catch a card or client whose goods lines are still counted.

Other changes belong with this one: the report code for the card and point-of-service forms without the detail, the shared test header constant for the goods condition, the unit tests of the turnover reports, and the cards script end-to-end expectation that sums per card. The tests here should pin down that the no-detail card report, in total, per client and per card, equals the non-goods lines. They should also pin down that the client turnover gives the same non-goods total and client count in both forms, with the detail run unticked.